The test script driver can only type into single-line edit boxes, so scripts cannot put text into the main form's multi-line memos. It also cannot capture what the form looks like. Scripts need to type into memos by name and save a PNG picture of the main form, so layout and rendering can be checked.

Right now RunCommand handles "type" only when findChild finds a QLineEdit of that name, and then it calls setText. A memo is a QPlainTextEdit, so the command falls through to the later branches and does nothing useful. I'll add a second "type" branch for QPlainTextEdit. It uses insertPlainText, not setPlainText, so the text goes in at the cursor the way real typing would, and repeated commands add text rather than replace it. The line edit stays first, so a name that matches both still picks the edit box. The header comment on "type" has to say this.

For "grab", QWidget::grab renders the form as the window system would show it, and I save the result as a PNG. If the file cannot be written, the script reports that on stderr instead of failing silently. The branch goes before "click", and it needs a non-empty argument. Tests should cover typing into a memo at the cursor, a written PNG, and an unwritable path.